The startup report records profiles that fail to load, but it stays silent about several other events. It does not mention case-variant profile files that get set aside, a failure to list the stored profiles, or profiles skipped when older settings are converted. Users should learn of each of these and where it happened, so no data disappears unnoticed.

This header declares a reporting class. Its hooks are called at fixed points during startup: ProfileNotLoaded after a failed LoadProfile, SettingsLoaded after LoadOrCreate, and ListsLoaded after the lists are read. Three events have no hook. The first is a file named like a listed profile but in a different letter case. It is moved aside so that saving the listed profile never removes it. The second is the stored profiles failing to be listed at all. The third is the one-time conversion of older settings leaving out a profile whose name cannot be stored as a profile name. I am adding one method for each event, each taking what the user needs to know. The case twin takes a TBWSetAside record, which I forward-declare, the way TBWProfile is handled, rather than including its header. The listing failure takes a string saying where and why. The skipped conversion takes the profile name.

Each method needs a body in the source file, and the callers in the profile listing and settings conversion code need a look so they invoke these hooks. The settings class gains Loaded() and FileName(), probably so the report can name the settings file. Tests should check that each event produces exactly one report entry carrying the given path or name, and that a normal startup produces none.